A load file whose key points at a slot past its kind's count on line 1, say "su3" when only two supports are declared, still opens. That slot was never read, so it turns into a live feature at x = 0 and silently changes the beam. Such files should be refused. Separately, other code needs the savable file text (or a refusal) without writing to disk.

Today keyIsValid checks a known kind's index against featureCapacity(kind), so any slot within the array is accepted, even one beyond the count given on line 1. The reader never filled those slots from the file, so a key naming one brings an untouched slot to life at x = 0. Files this program writes never hold such keys, because removed features keep their slot, so bounding by featureCount(m, kind) instead rejects only hand-made or damaged files. The lower bound of 1 and the handling of unknown kinds stay as they are. I update the comment to explain why the count, not the capacity, is the limit. A test in the every-failure case should replace "su2" with "su3" in the example and expect the open to fail with the current model untouched.

For saving, writeLoadFile currently builds the text, checks readsBack, and writes in one step. I split the first part into savableLoadFileText, which returns the text or nullopt when readsBack fails, and declare it in the header beside loadFileText. That lets other callers reuse the check, and writeLoadFile becomes a thin wrapper that still maps nullopt to saveFailureMessage(path). The save test should cover both infinity and the largest double, whose 15-digit text overflows, and confirm the existing file is kept.